The main window interface has grown. Opening a document now reports whether it succeeded, and the window now sets its caption, restores and saves its size and column widths, shows a recent-archives list and supplies a folder icon. The test fake no longer compiles against it and cannot exercise those paths.

The fake window in the tests records what the main logic asks of it and answers from scripted fields like AnswerYes, OpenAnswers and CancelPressed. Today its OpenDocument returns nothing and only logs "open:" plus the file. The interface now returns a bool from OpenDocument and adds calls for the folder icon index, the caption, restoring and saving window state, and the recent archives list. The fake has to override each of them, or the test target will not build.

I keep the existing style. OpenDocument still logs, and it returns a new DocumentsOpen flag that defaults to true, so current tests behave as before and a test can set it to false to cover the failure path. SetCaption, RestoreWindowState and SetRecentArchives store what they receive in Caption, RestoredState and Recent so tests can assert on them. SaveWindowState fills fixed values: width 640, height 400 and column widths 1, 2, 3. A round trip through the settings can then be checked against known numbers. IconIndexForFolder returns 1000, a value easy to tell apart from real file icon indices. Tests should then pin down the caption text, the persisted window state and the recent-list contents.